The GDI text-allocation test and the paint benchmark each carry their own copy of a global operator new/delete replacement and an allocation counter. These duplicated copies can drift apart. Both programs should count heap allocations through one shared, identical mechanism.

Right now the allocation test replaces the global operator new, plus the plain and sized operator delete, with malloc/free versions. Its new bumps an anonymous-namespace std::atomic<long> named allocations. AllocationsDuring reads that counter before and after the work. The benchmark has a byte-for-byte copy of the same replacement and counter and reads the counter around one Repaint. Because the two copies are independent, a fix in one, such as covering aligned or array forms, won't reach the other. I'll move the replacement into a shared support header and expose a HeapAllocations() reader, so neither file owns the counter directly.

Each file then drops atomic, new, cstdlib and string where they are no longer needed and calls HeapAllocations() instead of allocations.load(). The replacement operators must be defined in exactly one translation unit per binary, because duplicate definitions across units would fail to link. So the support code probably needs to be built into each of these binaries once, and I should check how the build wires it in. The existing test already covers the behaviour I care about: drawing text with a realized font allocates nothing. The benchmark's per-repaint count should read the same as before.